When a user picks a Java runtime and the launcher has no per-user settings file, the pick is lost. That happens when both product names are empty or APPDATA is unset. The pick should be saved where the next start reads it, so the user is not asked again on every launch.

Today WriteBackJrePath writes to the settings file, and to the pair product's .ini next to it, only in service mode. In every other case it targets the per-user files. UserSettingsFilePathFor returns an empty path without APPDATA or when both names are empty. A nameless or APPDATA-less launcher therefore has no per-user file to write to, and the picked folder goes nowhere useful. The next start reads the settings file, so the pick belongs there, just as for a service.

I'll widen the service-mode condition to also cover the case where launcher::UserSettingsFilePath(launcher, false) is empty. Passing false keeps the check from creating any directories. The pair handling then applies unchanged, through ReplaceExtension on pairProduct. The existing service test becomes a loop over service mode on and off. A default launcher has no product names, so the non-service run should also write Tool.ini and Tool32.ini.